When a picture is pushed to the popup window, the rows that go to the X server are taken straight from the caller's buffer and repacked whenever its stride has padding. The window already keeps its own unpadded copy of the picture, so the sent pixels and the recorded pixels come from two places. Updates should send exactly what the window recorded, without depending on the caller's stride. Byte order for big-endian servers must stay correct.

Right now SetPicture walks the changed band in strips of at most rowsPerRequest rows, sized from the maximum request length. Each strip's data points into the caller's pixels at top times stride. A copy flag is set when m_SwapBytes is on or stride differs from rowBytes. In that case every row is memcpy'd into a scratch strip, and each 4-byte pixel is reversed if swapping is needed. That is a second packing pass over data the window probably already packed into m_Sent when it decided which band changed. It also means the server could receive bytes that differ from m_Sent if the two ever drift apart. Since m_Sent has rows exactly rowBytes wide, I can index it at top times rowBytes. The stride case then disappears, and the strip only needs a copy when m_SwapBytes asks for the reversal, done with a single assign over the contiguous bytes.

This relies on m_Sent being sized to the full picture and updated for the band's rows before the send loop runs. That needs checking where the band is computed, along with the function's signature and any early-return paths. Without swapping, data points straight into m_Sent, so m_Sent must not be resized during the loop. A test should use a stride wider than rowBytes, a band that spans more than one request, and both byte orders. It should check that the bytes sent match the unpadded rows, and are reversed per pixel only when swapping.